The error report's " at <time> on <date>" line can show a time and a date that belong to different moments. If midnight passes between the two clock reads, the report can pair a time late in one day with the next day's date. When there are many waiting bytes, the full byte list is kept in a file beside the records and named from yet another clock read. That name may not match the time printed in the report. The report line and the kept file should both carry the same single moment, so the operator can match them up.

Right now `take_report` builds its stamp line from `time_text(p)` and `date_text(p)`. Each of those takes its own reading of `p.clock.civil_time()`. If the two readings fall on either side of midnight, the line can show 23:59:59 with the next day's date, or the reverse. That depends on which of the two calls runs first in the concatenation, so I won't rely on the order. `list_waiting_bytes` then calls `p.clock.civil_time()` a third time when it asks `p.report_keeper->keep_report` to store the full list. The file name can therefore differ from the printed time, most likely across a second boundary, because the bytes are formatted in between.

The fix is to read the clock once in `take_report`, hold that `CivilTime`, and use it for everything. The text helpers need forms that take a `CivilTime` instead of the `Program`. The `Program` forms can stay as thin wrappers for other callers. `list_waiting_bytes` should take the reading as a parameter rather than reading the clock itself, which also makes its timing explicit. I prefer this to re-reading and comparing dates, which would be harder to get right. Sharing one reading removes the race instead of narrowing it.

The report line and the keeper's file then both come from the same instant, even if listing the bytes takes a while. A test should put the wall clock just before midnight and take a report with enough waiting bytes that the list is kept in a file. It should check that the stamp line's time and date belong to one day, and that the kept file's name corresponds to that same reading. A second case without a keeper should still print the " ... more bytes ..." line without a file name.